Each article classifier (1, 5, 13, 14, 15, 18 and others) scans the whole document for its own terms on every call. A document checked against every article is therefore read once per article. Callers should be able to scan the text once, for all articles' terms, and have each classifier reuse that scan. The existing text-based entry points must still give the same results.

Today classify_article15 takes the raw text, ignores the tags, and inside builds a TermHits by calling rules.term_matcher("article15_assignment_assumption", matcher_terms).scan(text). Only after that does it score the assignment and assumption subtypes. The other article classifiers follow the same pattern, so a caller that runs all of them scans the same document many times. The scan itself is the repeated cost. I don't want to change the matching logic.

I'll split each classifier. The string_view overload keeps its signature, does the scan as before, and forwards to a new overload that takes a TermHits. That overload reads the text back through hits.text(), so title_line and the empty-text early return behave as now. I'll also expose article15_terms, which returns matcher_terms(rules), so a caller can build one combined matcher. The header comment says the hits must hold at least those terms. A scan made with extra terms from other articles should not disturb the scoring, and that still needs a look in score_subtype and term_hits. A test should check that both overloads give identical classifications, including when the hits come from a wider multi-article scan.